When a remittance includes a client whose account is a foreign IBAN (for example a German one), the generator should still produce the SEPA XML file. It should refuse to produce the domestic Cuaderno 19 file, naming the offending client and account so the user knows why. Foreign accounts cannot go in the domestic format, while SEPA handles them fine.

Today the remittance generator, generaRemesa on TMantRemesasCobro, checks client accounts before writing a bank file. A wrong account makes it list the offender and write nothing, and a Norma 58 mismatch gives MSG_NORMA58. The account check is probably built around Spanish accounts. A valid foreign IBAN like DE89370400440532013000 is then either rejected for SEPA, where it is legal, or allowed into Cuaderno 19, which only carries Spanish accounts. I want the validation to depend on the format. For the SEPA XML (format 3 in the test) any valid IBAN passes. For Cuaderno 19 (format 1) a non-ES IBAN is listed the same way a wrong account is. I would rather extend the existing offender listing than add a new message, so the user sees one familiar report.

For the test I set C2's account to the German IBAN. Format 3 must succeed and write a non-empty extranjero.xml. Format 1 must fail with exactly one message containing "C2 Cliente Dos: [DE89370400440532013000]". Then I restore C2's Spanish IBAN so the later wrong-account checks on C1 still hold.